Every image reader repeats its own wrapper: clear the output bitmap, catch allocation failures, clear again on failure, zero the row padding on success. The PNG, JPEG and JPEG 2000 readers each do this slightly differently, and the PNG reader only catches out-of-memory around its palette copy. I want every reader to follow one contract: output starts empty, ends empty on any failure or memory exhaustion, and has zeroed padding on success. The bounds-checked byte reading header should also be usable outside the imaging readers.

Right now ReadPng clears `out`, checks the eight-byte signature, builds the libpng read and info structs, and runs Decode and Finish, clearing `out` if either fails. Finish wraps only the palette `assign` in a try that catches `std::bad_alloc`, then calls `out.ZeroRowPadding()` itself. An allocation failure anywhere else in the decode is not caught here. Meanwhile `GuardedRead` already exists in the byte reader header and gives the contract I want: clear, run, catch `bad_alloc` and `length_error`, treat failure or an empty bitmap as failure, then zero padding. That header also pulls in the bitmap and reader declarations, so code that only wants bounds-checked reads, like the view state file, drags all that in.

So I'm moving `GuardedRead` and the size-plausibility checks into their own header and leaving the byte reader depending only on the span type. ReadPng becomes a `GuardedRead` call whose lambda does the signature check, builds the Decoder and returns the conjunction of the struct checks, Decode and Finish. The local try around the palette and the padding zeroing in Finish are no longer needed. The Decoder lives inside the lambda, so it is destroyed before the guard clears or pads `out`. The JPEG and JPEG 2000 readers change their includes the same way, and the BMP reader adds the new header next to the byte reader. JPEG 2000 used to catch every `std::exception`, so it narrows to what the guard catches. How libpng's OnError unwinds, and what it may throw, still needs a look.

Tests should pin down that a bad signature or truncated PNG leaves a previously filled bitmap empty, and that a paletted PNG keeps its palette and gets zeroed row padding on success.